The code that attaches to the parent console gets AttachConsole from kernel32 by hand, with GetModuleHandleA, GetProcAddress and a cast. Other places in the project repeat the same pattern for their own optional system functions. All of these lookups should work one shared way, so that optional system functions are found and cached the same way everywhere.

Right now ParentConsole gets kernel32 with GetModuleHandleA. If it gets a module, it casts the result of GetProcAddress for "AttachConsole" to AttachConsoleFunction. If there is no module or no such export, it gets null and returns nullptr. The same pattern is written out separately in other places: the service check does it for QueryServiceConfigA, the process listers and killer each have their own Lookup template, and the image-path code has a private LateFunction class. Instead I am moving to one shared SystemFunction wrapper in base/SystemLibrary.h. Its header moves out of cleaning into base.

In this file I hold a function-local static const SystemFunction for kernel32's AttachConsole and call Get. The existing check stays as it is: if the export is missing (as on older systems) or attaching fails, the function returns nullptr. The tried flag already makes the whole routine run only once, so caching inside the wrapper changes little here. One difference may matter: GetModuleHandleA only looks at a module that is already loaded, while the shared wrapper probably loads it. For kernel32 that makes no practical difference. A test should check that ParentConsole still returns null when the lookup gives nothing.